The C header that defines the table between the core and the GUI names its configuration structs LocalConfiguration and LocalConfigurationGateway. The configuration windows have their own type with the same name, LocalConfiguration, in a different form. The two clash, and a reader cannot tell which form a given piece of code handles. The struct that crosses the GUI table needs its own name, and the comment should say it is distinct from the windows' type. Its layout and the function-pointer signatures must stay as they are.

The header declares LocalConfigurationGateway, which holds an ipv4, a port and a NUL-terminated description of KORVALDEN_GUI_DESCRIPTION_ROOM plus one bytes. It also declares LocalConfiguration, which carries the identity fields and KORVALDEN_GUI_GATEWAY_COUNT gateways. GuiHostApi's SetLocalConfiguration and GetLocalConfiguration take pointers to that struct. The windows also use a type named LocalConfiguration, in their own form, so any translation unit that sees both cannot compile, or has to dance around the collision. The comment "The part of the configuration the configuration window edits" also fails to say which of the two forms it means.

I'll rename both structs with a Gui prefix, so GuiLocalConfiguration and GuiLocalConfigurationGateway. That matches GuiHostApi and the KORVALDEN_GUI_ macros in this header. I'll update the gateways array and the two function pointers to match, and extend the comment to say this is the form that crosses the table while the windows' own form keeps the name LocalConfiguration. Renaming the windows' type instead would touch far more code, and the table form is the one scoped to this interface. The fields and their order stay exactly the same, so the layout crossing the table does not change. Only the C names change, and nothing binary-level should depend on them.

Every user of the old names on the table side has to follow. The core's implementations of Set/GetLocalConfiguration need updating. The GUI code that converts between its LocalConfiguration and the table struct also needs a look. The LocalConfigurationTest fixture currently declares a LocalConfiguration local and must switch to GuiLocalConfiguration. Its existing checks, such as gateway 3 keeping port 42383 and description "old", should pass unchanged, which confirms the rename alters no behaviour.